When the plug-in sits in the slit and the system asks it to resize at a given place, that position is saved as if the user had moved the window. The slit ignores the system's position and places the window itself, so the saved position is wrong. Only real moves should be saved.

At the moment, resizeToWidth first works out the width and the natural height. It then checks whether a position `at` came in. If one did, it calls frame.resize with that point and skips the OWN_CHANGE scope, so the resulting move is treated like any other move and saved. With no point, it opens a ChangeScope marked OWN_CHANGE and resizes with NULL, and nothing is written. That split is fine for a free-floating window. In the slit it is not: the slit ignores the system's point and positions the window itself, so the place that ends up stored is whatever the slit chose, not one the user picked.

The simplest fix is to also take the own-change path when frame.inSlit() is true, even if `at` is given. The size still gets applied, but no position is saved. I prefer this to dropping `at` at the call sites, because the rule about what gets saved already lives here. A test should check two things. First, in the slit, a system-requested resize with a point must leave the saved position as it was. Second, outside the slit, that same request must still save the point.